When a save fails, the message only says the file "could not be written". Players can't tell a full disk from a read-only folder or a failing drive. The message should give the real cause, and say "is the disk full?" only when space actually ran out.

Today the file layer's WriteFile, SyncFile, Rename and SyncFolder all return a bool, so any errno is lost by the time the save code builds its message. I'm changing the SaveFileSystem virtuals to return std::error_code, filled from errno through generic_category. That way the message can tell no_space_on_device or EDQUOT ("is the disk full?") apart from other errors, which use the system's own text. Every override has to follow. That includes this test file's UnsyncedSaveFiles, which wraps WriteWholeFile. That helper still returns a bool, so I map failure to io_error and return an empty code for the no-op syncs. I'm keeping this override deliberately simple, because it only exists to skip the slow syncs.

The fault-injecting FailingFiles should move into the shared test support header and carry a configurable error, because more than one test file now needs it. The tests should pin the exact outcome text for a full disk, a used-up quota where EDQUOT exists, and a full disk at sync time. They should also cover read-only, is-a-directory and io_error at sync, and check that the previous slot bytes stay untouched.